When the user's settings file for the application, or the organisation-wide one that QSettings also reads, exists but is not a regular file, the program misbehaves. The path might be a named pipe, a device or a folder. On a pipe, starting up hangs for ever because QSettings waits to read it. On exit, or when unregistering, QSettings replaces whatever is there with a file of its own. The program should instead start normally and treat such a settings store as empty. It should never write to it, and unregistering should report failure rather than clobber it.

Right now OpenSettings always builds a QSettings from m_strRegistryKey as the organisation and m_strAppName as the application. Every caller dereferences the result without checking. LoadStdProfileSettings reads the recent-file list and the preview page count through it. ExitInstance writes the list back, and the preview page count when it is non-zero, when m_bWriteSettings is set and a recent-file list exists. Unregister clears and syncs the store. QSettings never checks what kind of thing sits at the file path. If that path is a FIFO, reading blocks the whole application at startup. Writing then replaces the pipe, device or folder with an ordinary file.

I want the check to live in OpenSettings itself, so every caller gets the same answer. OpenSettings will return null when the store is unusable. The alternative is patching each read and write site, which would copy the rule into three places. To decide, I look where QSettings looks: GenericConfigLocation, plus "org/app.conf" and the organisation-level "org.conf". I stat each one with QFileInfo. If a path exists and is not a regular file, I return nullptr. A missing file is fine, because QSettings will create it. Stat-ing costs no more than what QSettings would do anyway, and it never opens the pipe. The limitation is that this mirrors QSettings' own path layout for the native format on Unix. I should check that the application never uses a different format or scope.

Next come the callers. LoadStdProfileSettings still creates the CRecentFileList unconditionally, but it reads the list and m_nPreviewPages only when settings open. That means the defaults stand. ExitInstance opens settings only under its existing condition and skips writing when the result is null. Unregister returns false on null, because it can't clear a store it refuses to touch. The header comment for OpenSettings needs to explain the null case and why it happens.

Tests should do a few things. Point the config location at a temporary directory and create a FIFO at the app's conf path. Then confirm LoadStdProfileSettings returns promptly with an empty list and zero preview pages. Confirm ExitInstance leaves the FIFO a FIFO, and Unregister returns false. A second test should repeat this with a directory at the organisation conf path. A third should cover an ordinary or missing file, which must still round-trip the recent-file list.